The options on page 4 of the wizard show only a short caption, so a user cannot tell what an option actually does, what files it writes or where. For example, "Verify copied data" writes a report and a rejects ledger beside the log, "Resumable conversion" keeps its progress in the target, and "Convert BLOB to text" changes nothing at all. Each option, and the connection hint on page 3, should have a tool tip in English and in Chinese that follows the language switch. The run view also needs captions in both languages for remaining time, stopped runs, rejected values and opening the run's folder.

The caption rows in kRows hold a key, an English caption and a Chinese caption. buildTable turns them into "key=caption" lists, and applyTable walks every named child of the window and sets its text from that list through captionFor. Tool tips have no source anywhere in this table. The page 4 options (chktabledefi through lblspnparallel) are therefore bare labels, even though several of them write files or tables that a user would want to know about.

I want the tips to live next to the captions, in the same row, so that a new option cannot get a caption without a place for its tips. The comment above kRows already promises the two tables cannot drift apart. I add tipEnglish and tipChinese to CaptionRow with nullptr defaults, so every row without a tip stays as it is written. I considered folding the tip into the caption string, but that is not an option. The "key=caption" rows are read elsewhere as text holders (Label29, queryclose, helpmissing and others), and changing their format would break those readers. A separate list, built by a tipTable helper and exposed as toolTipTable(languageCode), reuses the same key format and captionFor lookup without disturbing buildTable.

In applyTable I set a tip only when captionFor finds a non-empty one. Controls that carry a tip of their own from elsewhere keep it. This has one consequence: when switching languages, a control is retipped only if it has a row in the new language. So every row with a tip must fill both tipEnglish and tipChinese. Otherwise fromUtf8 of a null pointer gives an empty tip, and the old language's tip would stay. ApplyLanguage passes toolTipTable(languageEnglish()) or toolTipTable(languageChinese()) in the matching branch.

The tip texts must be accurate about the files and tables involved: .rejects.csv and the .rejects folder beside the log, .report.json, and TAVREX_CONVERSIONS in the target. The chkblobtotext tip states plainly that the setting is saved but has no effect on mapping or copying. I am not going to imply it does something.

I also add an lblservicehint row with a caption and a tip. The header comment then lists the service hint of page 3 among the rows and mentions toolTipTable. The run view gains new fields in RunViewCaptions, so runViewCaptions must fill all of them in both branches:
- timeRemaining, used after the rate with a duration like "0:07"
- the stopped and not-started statuses
- stoppedAt, stoppedBefore and stoppedAfter; stoppedAfter uses only %2 and %3, matching its header comment
- rowsKept, statusHeader, rejectionLine and moreRejections
- openFolder and its tip

Any field left empty would show blank in Chinese.

Tests should check the following:
- After ApplyLanguage in English, chkverify and the other options carry the English tip. After switching to Chinese, they carry the Chinese one.
- A control without a tip row keeps whatever tip it had.
- toolTipTable lists only rows with tips, in caption-row order, keyed like the caption rows.
- On the run side, the rate text gains ", about 0:0N left" only once a table has run long enough and the estimate exceeds the rows copied.